A Connect request can wait forever. When the dial cannot even start, because the phonebook entry cannot be written or read back or the dial-up service refuses the dial, the request stays pending and no outcome ever arrives, so a bus caller never gets an answer. A second Connect while a dial is running, or while the call is already up, gets no clear answer either. When the link drops by itself, the attempt never properly ends, and nobody learns why. Connect should report what happened, and every dial should report its end with a reason. The traffic duration and totals should keep updating for as long as the link is up.

Today `Connect` sets `connectRequested_`, calls `Dial` and returns nothing. If `PrepareEntry` fails, `ContinueDial` only clears `dialing_`. If `service_.Dial` returns 0, it shows a box and clears `dialing_`, and a comment says `connectRequested_` stays set because only an outcome notification clears it. But a dial that never started gets no outcome notification, so the flag never clears. The bus readiness check refuses to redial while it is set, and a bus Connect has nothing to wait on. The message box is also shown modally, so the dial's end can block on a box nobody may be there to close. That part is probably fixed on the view side by posting the box instead.

I want `Connect` to return an outcome: Started, Joined, AlreadyUp, Busy or Refused. A bare bool cannot tell a caller "a dial is running, wait for it" apart from "the call is already up". The order of the checks matters. A pending dial, or one waiting for a leftover hang-up, is Joined and re-marks the request. A call that is up and not being hung up is AlreadyUp. A hang-up in progress is Busy. `dialing_` alone, in the short window before `ContinueDial`, is also Joined. Otherwise I dial. Refused is whatever leaves no attempt behind, which covers `Dial`'s own early return too.

For the end of an attempt I add an `attempt_` flag, set in `Dial` together with a cleared `endReason_`. I also add one place, `TellEndedWhenIdle`, that fires `onEnded` only when the attempt is truly over: nothing pending, no hang-up, not up, `rasConnection_` zero, and not closing. Firing it from each failure path instead would report an end while the link is still being torn down. So it runs from `FinishRasDisconnect` and from the new `RefuseDial`. `RefuseDial` clears `dialing_` and `connectRequested_`, offers Connect again, holds the reason on the message line and ends the attempt. `PrepareEntry` now passes its failure text out so that `RefuseDial` can use it. One edge case: `ContinueDial` zeroes `rasConnection_` first, so a refusal ends the attempt synchronously inside `Connect`, before any state change has been told. The bus has to handle an end that arrives while it still thinks the call is idle.

A link that drops by itself currently only clears flags in `OnDisconnected`, which runs before the state text is set. I move that call after `SetUserMessage`. It records the disconnected text as `endReason_` and releases the connection through `OnRasDisconnect`, with a continuation that puts the text back. That way the controller leaves Data, the attempt ends, and the text stays on the message line. A progress error already goes through `OnRasDisconnect`; I only record its text as `endReason_`.

For traffic, the totals timer depends on a refresh the controller sends only while it is in Data. A controller that lost its port freezes the duration and totals while the link still carries traffic. I make `OnRateTimer` take one statistics sample and feed both the rate display and a new `TotalsDisplay`. To do that I split `RateDisplay` into a sample-taking overload and the totals handler into a sample-taking `TotalsDisplay`, so one sample serves both and the other callers keep working.

Tests should check these cases. An unwritable phonebook and a refused `service_.Dial` each return Refused, clear `ConnectRequested`, re-enable the button and fire `onEnded` exactly once with a non-empty `EndReason`. A Connect while a dial is pending returns Joined, and one while the call is up returns AlreadyUp. A lost link fires `onEnded` only after the disconnect finishes, with the disconnected text on the message line. The rate timer alone advances the duration and totals. While closing, `onEnded` must not fire.